Two places need the converter settings and the index build request, and right now each holds its own copy of that logic. The app copies the per-converter use and cache flags into the file types itself at startup, and the main dialog assembles and signals a build request on its own. This setup should live in one shared place so that startup and the dialog cannot drift apart. It should also be usable and testable without the app or dialog classes.

Right now CLumenvale_searchApp::ApplyConverterFlags loops over kConverterSettingCount and copies m_ConverterUseFlag and m_ConverterCacheFlag into m_FileTypes.m_UseFlag and m_CacheFlag. CLumenvale_searchDlg::RequestIndexBuild fills m_BuildOptions from the settings, resets m_BuildCtl.m_Stop to 0, and stores 1 into m_Request with release ordering. Both are small pieces of state setup stuck inside UI classes. I want them as free functions in a shared mainwindow header. The converter step takes the file types as an explicit target, so the same code can serve other callers later. I could just make the app's static method public and call it from elsewhere, but then anything that needs it would depend on wxApp.

The app switches to ApplyConverterSettings(*m_State, m_State->m_FileTypes), and the static declaration and its comment leave the app header. The dialog's RequestIndexBuild becomes a thin wrapper around ::RequestIndexBuild. It passes m_State three times, probably because the settings, the build options and the control are separate parameters. Tests should check that every converter index up to the count gets both its use and its cache flag copied. They should also check that a build request clears m_Stop before m_Request is set to 1.